The server's persistence layer is one concrete SQLite class named `Database`, and the chat server, its tests and its commit machinery all depend on that class directly. We want the storage code split so that SQLite is one implementation behind a general store abstraction. The existing behaviour, file name and schema handling must stay the same. This lets other parts of the server work against stores more generally.

Today `Database` holds the SQLite connection, the cached statements, the schema version and the `fileName` constant. `ChatServer` keeps a `Database &db`, and its batching keeps `std::unique_ptr<Database::Transaction>` both for the open batch and inside `Commit`. I'm renaming the SQLite class to `SqliteStore`, in a file named after it. It will implement a general `Store` base, and the transaction type will live on that base. The chat server header then includes the new header, takes and holds a `SqliteStore &`, and types `batch` and `Commit::transaction` as `Store::Transaction`. `beginWrite` has to change to match. For now I keep the constructor tied to the concrete SQLite type rather than `Store &`, probably because it still uses `fileName`-style SQLite specifics or other concrete members. I'd still need to check which calls it makes before widening it to the base.

Inside the store, the old `connectionName` member clashes with a new `connectionName()` accessor, so the member becomes `sqlConnectionName`. A `connector(dataDir)` factory will open an existing store and return any error. Every test that builds a `Database`, opens a `Database::Transaction` or reads `Database::fileName` or `Database::latestSchemaVersion` has to be renamed too. The existing tests for WAL mode, reopen, refusing a newer schema, the read-only file and rolled-back transactions should keep passing unchanged apart from the names. They pin down that the behaviour has not changed.